The working timeline should give the same answers as the working calendar for any date from year 1 to year 9999. Today it is only trusted near the day it was first asked about. Projects can hold items that lie thousands of years apart, for example imported or older files. Durations, end dates and begin dates for such items must not drift, fail or cost far more than they should. Very long spans, up to nearly ten thousand years, also need to be counted as working time. Treating them as plain elapsed time is wrong.

The timeline is a fast layer over the calendar. The existing test checks that its positions match the index lookup, but only on dates near one another. As I read it, the timeline lays out its table around the first day it is asked about. Every later question is answered from that table or from whatever lies beyond it. Loading a project is the case that worries me. The items can sit anywhere from year 1 to 9999, so most days fall outside the table, and those answers have to come out right too. The benchmark I am pairing with this work builds exactly that load, with spans scattered over ten thousand years, and the per-item cost matters there.

There is a second concern about long spans. A duration over thousands of years could be taken as wall-clock seconds, or cut short by some limit, when it should be counted day by day as working time. I will first check whether the calendar itself handles a span from 1 January of year 1 to 31 December 9999. I will compare it with the same span walked in thousand-year pieces, because the pieces must add up to the whole. If the calendar is right, the timeline can be measured against it.

Adding a parallel calculation path would only create another thing that can disagree, so I will not do that. The cleaner fix is to make the timeline's answers outside its table come from the same rules the calendar uses. The table then stays purely an optimisation. That is why the test treats the calendar as the oracle, rather than checking against hand-worked values everywhere.

The edge cases are the ones that break naive indexing. A yearly holiday (25 December) repeats in every year. A whole month off is set in 2024. A short range is off at the start of 9000, and there is a single day off in year 3. I will ask the timeline about 2024 first, so the table is laid out there, and then ask about 9000. That checks a working day there and a span across New Year. 1 January 9000 is a Wednesday, so only Tuesday 31 December, Monday 6 January and Tuesday 7 January count. The test also checks the end date of a working day starting 1 January, and what latestDateAtPositionOf returns for the end of 31 December. That should be the start of Monday 6 January.

Finally, a seeded random sweep of 300 cases covers the rest. Odd cases pick two independent dates. Even cases pick a date plus a duration of up to 2000 working days, scaled by three as plain seconds. Each case asserts that durationBetween and endDate match the calendar. It also asserts that beginDate, run back from that end, lands on the latest date at the start's position. That last check catches round-trip drift that an equality test on one direction alone would miss.